In automatic operation with music between blocks, two situations go wrong. First, if the music list sits stopped (at a stop row or at its end) when a block's minute comes, the block never starts, because it waits for a mix point that will not come. Second, if a block is on air at midnight, the new day's blocks are never loaded, so the next day's schedule is missed. Both should work without an operator stepping in.

At midnight the "Meia-noite" task calls CarregaBreaksDoDia only if noAr_.BlocoOcioso is true. If block 23:59 is still playing, the load is simply skipped, and nothing retries it later. I'll make midnight only record that the day's load is pending in a member flag, cargaDoDiaPendente_, declared in the header. Each minute tick then checks that flag together with BlocoOcioso and runs the load at the first minute with no block playing. I prefer this to forcing a reload at midnight, which would swap the lists out from under the block on air.

For a block that comes due, the code always sets BreakPendente and relies on the music list's next mix point to start the block. When AreaOciosa and BlocoOcioso are both true and PausaAtiva is false, nothing is playing, so no mix point will come. In that case I stop the decks and emit BAtivaBreak directly. Tests should check two things. With the list stopped at 14:30, the block must start and BreakPendente must stay false. At midnight under a block, the lists must stay on 23:59 and the new day must load once the block has ended.